Two benchmark seeding routines each carry their own copy of the same loop that builds a backlog of daily burn records. The loop walks back from yesterday, formats local dates, fills each `BurnRecord` and tags it with an id. The copies differ only in the day count and the monthly-total formula. Keeping them in step is error-prone, so the history generation should live in one place. Each benchmark should still state only how many days it wants and how each day's monthly total is computed.

Right now `seedStore` builds a `Json` array by looping day from 1 to 420. For each day it subtracts that many 86400-second steps from `std::time(nullptr)`, converts with `localtime_r`, and formats the date as "%Y-%m-%d". It then fills a `BurnRecord` with `monthlyTotal = 900 + (day / 30) * 37 % 250` and `dailyAmount = monthlyTotal / 30`, and stores `toMap()` with `id` set to the date. The other benchmark's seed does the same for 3650 days with `1000 + day % 300`. That is pure duplication. I'll move it into a shared `bench::dailyRecords(count, totalFn)` in a small header both benchmarks include. It takes the day count and a callable mapping the day index to the monthly total.

The helper has to keep the exact behaviour so benchmark data doesn't shift. That means newest-first order from day 1, the same date format and id, and the daily amount derived by integer division by 30. I'll keep the callback's argument the same 1-based day index the loops used, or the formulas change meaning. A quick check worth pinning: the helper's count and first/last dates, and that the totals match the old formulas.